Restoring a large file currently keeps two copies of it in memory: the downloaded sealed body, and a separately allocated plaintext buffer. For big files that doubles peak memory. Decryption during restore should cost the file's size in memory once. Failures must not leave unauthenticated plaintext behind.

Today RestoreEngine::fetchDecrypted downloads the body into a const Bytes and hands it to KeldraKey::open, which takes a pointer and size and returns a fresh plaintext buffer. So while a file is in work, both the ciphertext and the plaintext live at once. GCM can decrypt over its own input, so I can take the sealed Bytes by value. The caller moves the downloaded body in, and I decrypt in that buffer and then trim the tag with resize. Changing open itself would break callers that pass const data or a raw pointer, so it stays, and I add a sibling declared next to it in the header.

Several edges need care. The IV length check stays, and any input shorter than the tag fails. The tag has to be copied out before anything else runs over the buffer. EVP_DecryptUpdate takes an int length, so I feed the data in pieces of at most 1<<30 bytes. Because the bytes are decrypted before the tag is checked, a failure has to wipe the whole buffer with OPENSSL_cleanse before throwing decryptionFailed. Tests should check that the output matches open for every size, and that a wrong key, a short input, or any flipped byte gives decryptionFailed.